The CLI's failure line and the windows' error box each work out, in their own code, which UDP port an endpoint error concerns. The answer should come from one shared place in the comm layer, with each caller naming its own fallback port, so the two wordings cannot drift apart.

Today CommFailureLine does its own dynamic_cast of the exception to EndpointError to pick the endpoint's port or the bind port. It then keeps that port as a string for the broadcast-refused message and recomputes the same expression for PortTakenLine. The window texts have their own PortOf that does the same cast but falls back to kUdpPort. That is the same rule written twice with different fallbacks. I am moving PortOf next to CommFailureCause in the failure-cause code and giving it an explicit fallback parameter. The CLI passes bindPort and the windows pass kUdpPort. The window-text copy and its header declaration go away.

In CommFailureLine I compute the port once as a uint16_t. I hand it to PortTakenLine directly and convert it with std::to_string only in the broadcast sentence. The text of the message stays the same. A test should check both fallbacks: an EndpointError reports its own port, and any other exception reports whichever fallback its caller gives.